When a CLI cut names its own source file as the output, the command fails and the source survives. The reason it prints, though, comes from deep in the converter ("is the same file as input file #0"). The wanted behaviour is a refusal before any work starts, in plain words that say the output is the source and a cut may not overwrite it. The window app should give the same refusal in the same words.

Today the CLI test for cutting onto the source expects status 1, no "Completed to cut mp3 file." line, an unchanged source, and the converter's complaint "is the same file as input file #0". That text only shows up because nothing checks the output earlier. The collision is caught only once the conversion is already running. Output preparation is moving into a shared core step, which the CutJob tests now exercise through PrepareOutput. That step refuses the source, under any name including a hard link, before any overwrite question is asked. Its refusal reads "The output file \"<path>\" is the source itself: a cut may not overwrite its source."

I only need to update what this test looks for. The exit status, the missing success line and the byte-identical source all stay as they are. I match the stable tail, starting at the closing quote, so the path is not part of the match.